When a password frame is sent to the meter, the on-screen request echo hides the four password bytes but still shows the two CRC bytes. The CRC is computed over the password, so it gives away 16 bits of it. The echo should mask everything from the password onward.

Separately, the reply to the password frame needs a clear verdict. The meter must actually have accepted the password before the Send continues. If the CRC is bad, the meter refused, or another meter answered, the password phase should end and the port should close. The password must not be treated as still valid.

Today MaskedPasswordEcho replaces bytes 7 through 10 with "**" and prints every other byte as hex. So the trailing CRC of a password frame appears on screen. It is a checksum over the password, so it reveals part of it. The simplest fix is to mask every byte from index 7 on, not to add the CRC positions to the range. That also covers frames of odd lengths without recounting. The header bytes 0 through 6 stay visible. The empty-frame and short-frame cases keep working because the loop only looks at the index.

For the reply, I want a PasswordOutcome that takes the reply and the SentRequest and returns an Outcome, in the same style the CT-ratio handling probably uses. It works in three steps. First, an invalid CRC (which includes an empty reply) writes "Error in CRC5" to Received1, sets pass to 0 and closes the port. Second, a good CRC shows the spaced hex. Third, the reply counts as accepted only if PasswordAccepted matches "10 05" and reply[0] equals sent.address, and then the Send continues. Anything else adds "Password Error", resets pass to 0, sets the message "Please check the password" and closes. Resetting pass on every failure matters: otherwise the next protected command would go out on a password the meter never took. The Window4 exchange end probably needs the same reset.

The header comment and the echo test need updating. Tests should pin down six cases: an accepted echo, a bad CRC, an empty reply, an exception frame, a Ping-All-style answer, and a correct echo from a different address.